After a touch run there is no way to take it back: files keep their new dates even when the run was a mistake. Users want an Undo Touch in the Edit menu, and Ctrl+Z outside text fields, so they can restore the dates the items had before the most recent run.

Today MenuBar1's Edit menu serves text fields only. UpdateEditItems enables EditUndo when the focused line edit, text edit or plain text edit is editable, and runEditCommand forwards Undo to that widget. With no text field focused, Undo is simply disabled and Ctrl+Z does nothing. That makes it the natural slot for undoing a touch. I reuse the same item rather than add a separate one, so Ctrl+Z keeps its usual meaning. Outside a text field the item is relabelled with UndoTouchText. Its enabled state comes from a flag that MainWindow sets through SetUndoTouchAvailable, because only the window knows whether the newest run's journal can be undone.

The setter returns early when the value is unchanged and otherwise refreshes the items. runEditCommand emits UndoTouchRequested when Undo is chosen and no text widget has the focus. Inside a text field the label goes back to "&Undo". MainWindow has to connect the signal and update the flag. A test should pin down the label switch and the enabled state in both contexts.